Group totals disagree depending on which path writes them. Judged rounds average totals in every scoring mode but the plain sum, while question scoring, manual changes and the checks average only in "平均分". In "比值求和" the stored total and the recomputed total can differ. One rule should decide for every writer, so totals and checks always match.

Today storeRoundResult and storeDisplayResult set row.averaged from m_rules.averagedTotals(), which is true whenever scoringMode != 0. ScoreDesk and AllAnswerRound pass isScoreMode(..., ScoreMode::Average) to addRoundScore instead. The checks call CalcGroupTotal with book.averagedTotals(), which today is true only for mode Average. So in the ratio-sum mode, a judged round writes an averaged total, and everything else sums. The cause is that each caller picks its own averaged flag. I want the book to own that decision. averagedTotals() becomes mode != Sum. CalcGroupTotal, AddRoundScore and AddAdjustment stop taking the flag. JudgedRoundRow loses its averaged field, so both stores here just stop setting it.

The other option, keeping the flag and fixing each caller, leaves the same trap open for the next caller. The admin tool's --averaged option goes away too. SetJudgedRound probably reads the book's rule now, but that still needs a look. A test should pin down the ratio-sum mode: after a judged round and a manual adjustment, the stored FenShu should equal CalcGroupTotal, and the score-sheet checks should report no problems. The sum and average modes should keep their current totals.